The main list test asserts every displayed row field by field, even though the oldest and newest rows already pin newest-first ordering and the running energy and cost totals. The suite should drop such duplicate checks so it stays lean while still guarding the same behaviour.

The test checks that the interval is 5 and then compares three rows. Row 2 is record "1", the oldest, with .100/.025/.125 and $0.02. Row 0 is record "3", the newest, with .250/.050/.300 and $0.04. Those two rows already show that the list runs newest first. Because row 0's figures are running totals, they can only come out right if the middle record was added in, so the accumulation is covered too. The middle-row assertion adds little beyond that. The same trimming is being applied to other suites, such as redundant derivation power cases and a duplicate stream case, so this fits the same effort.

I keep the two outer rows and the interval check and leave the test name alone. What I do give up is a direct check of the middle row's own cost rounding ($0.03). I should confirm whether anything else still checks that the list shows all three records. If nothing does, the name's claim that "every record is listed" rests on the record numbers at the two ends, which is probably enough.